The main window's file list cannot take files yet, although its tooltip already tells the user to drag the relevant files into it. Dropping files or folders from a file manager onto the list should fill it, filtered by the extension list from the options file, with progress bar, status text and file count kept current. The window should stay responsive during the fill, and "&Ende" should be able to stop it. The options file should be loaded at startup, and the options button should open it in the text editor, with an error message if that fails.

Today the list in the main window is a plain QTreeView, and its viewport only answers double-clicks, through the event filter in Form1. Nothing accepts drags. Form_Load has a placeholder comment where the extension list should be loaded, and button 6 does nothing. The work of walking dropped paths and matching them against the extensions lives in DropIntake and ExtensionFilter. That part is tested against a recording DropObserver. So my job in Form1 is the wiring: hold an ExtensionFilter and a DropIntake, load the filter from AppFolder() in Form_Load, and make Form1 the DropObserver privately so the intake can report progress without that interface becoming public API.

For the drop itself I keep using the viewport event filter that already exists, rather than overriding drop events in a subclass. I still swap the view for a ListeView, probably for drag behaviour that only a subclass can change, and that still needs a check. The viewport gets setAcceptDrops(true). DragEnter, DragMove and Drop all go through one acceptDrag helper. It refuses the drag while activity_ is not Idle. It also refuses when neither copy nor link is possible. Otherwise it sets copy (or link) as the action, never move, because after a move a file manager would delete the source files. On Drop I copy the URLs out of the mime data, set activity_ to Filling at once so a second drop is refused, and queue Liste_OLEDragDrop. That way the drop returns right away and the dragging program is not held up by a long fill.

Progress needs care. A fill may add thousands of files, and setting labels for each one costs more than the fill itself. So setStatusText and showFileCount only store values in pendingStatus_ and pendingCount_. yield() flushes them at most once every kStatusInterval (40 ms) and then calls processEvents. It returns false once endRequested_ is set, so "&Ende" stops the fill. Before each fill I invalidate statusShown_, so the first yield shows the texts. showMessage flushes the pending status before the box opens, so the box never sits over stale labels. It uses the Information icon for the no-files case and no icon otherwise. The busy pointer is tracked in busyPointer_ so that override and restore stay balanced. After the fill I flush once more, force the pointer back (also when "&Ende" ended the fill), go back to Idle and emit fillFinished for the bench harness.

While in the event filter, I tighten the double-click path. It reacts only to the left button. The row under the cursor becomes current first, because a click on the check box does not move the highlight. A double-click below the last row keeps the old highlight, since indexAt is invalid there.

OpenOptionsFile asks platform_.startTextEditor to open the filter's OptionsFilePath. If that fails, it shows a critical message box with the path. Btn_Click case 6 calls it and returns, instead of breaking.

Tests should pin down several things. A drop during a fill is refused. Copy is preferred over link, and move-only drags are refused. The status labels end with the final text and count even when the timer skipped the updates in between. The pointer is restored after a stopped fill. fillFinished is emitted exactly once per drop. The offscreen bench can drive real drops and check entries, count and status.